Today, when a check runs over WHOIS, every name is sent to the single server given with --server, whatever its ending. Names under other endings (.de, .jp, .fr and the rest) therefore go to a server that knows nothing about them. They are not asked in the query form their registry expects, and the replies are not read by that registry's own conventions. Registries phrase "not found", rate-limit notices, reserved or blocked names and quarantine in their own ways.

The wanted behaviour is that --server (and the configured setting) also accepts ENDING=HOST[:PORT] items for other endings. Each ending's registry should be asked in its own form and its replies read by its own rules. The goal is that names outside .com and .net get correct verdicts over WHOIS too.

The captured-answers test runs the check with a single --server address. Over WHOIS, every name goes there and is answered by the replaying server's capture for "whois/" plus the lowercased query. The test only confirms that jsiqpmcurt.com is asked once over RDAP and that the skipped name is never asked. The code it exercises now reads --server as a list: a bare host for .com and .net plus ENDING=HOST[:PORT] items. It merges these with the known servers and loads per-registry rules. So the test should feed the replaying server as the server of every ending in its list, and then check that each registry was asked in its own form. I'll build that string by adding, for each name not ending in .com, its last label mapped to server.address(). This keeps the .com/.net default as the first bare item. Duplicated endings just repeat the same mapping, which should be harmless.

The replaying server looks up captures by the whole query, lowercased. That breaks once queries take registry forms such as "-T dn,ace NAME" for DENIC or "NAME/e" for JPRS. So its lookup has to reduce a query to the name: take the last space-separated word, lowercased, and drop a trailing "/e". The queries log still records the raw query. That lets the test assert asked.contains("-T dn,ace u34jedzcq.de") and "u34jedzcq.jp/e" in the non-RDAP branch, so both special forms are pinned down exactly.

Other places need a look. The bad-server message should mention the new item form. chooseServer takes comNet from the parsed items. chooseService fills whoisServers and rules even when --server is absent, falling back to the configured setting. The reserved signal now carries a reason. Besides the form assertions, the expected lines for the new WHOIS captures should cover these cases:

- AFNIC's limit notice not read as free
- reserved or blocked names left unchecked
- quarantine listed as dropping
- UTF-8 replies about non-ASCII names matched

I'll extend the comment above the data function to say all this.